Settings and record files can be seen half written when a crash, a power loss or a concurrent reader meets them in the middle of a write. Reading them also blocks on special files and reads files without any size bound. Every file system implementation, including the fault-injecting test wrapper, must offer whole-file replacement and bounded regular-file reads, so that failures can be tested.

The file system interface is gaining two pure virtuals. replace_file gives a file its new bytes so that a reader sees either the old content or the new, never part of it. read_regular_file reads a regular file only when it is no larger than a size limit. FaultyFileSystem wraps an inner file system and can throw on chosen operations through maybe_throw with an Op tag. If it does not override the two new calls, it will still compile, since ForwardingFileSystem forwards them to inner_, but tests could not make those steps fail. So I add Op::replace_file and Op::read_regular_file to its enum and give it two overrides in the same shape as write_file: check for an injected fault on the path, then forward to inner_, returning the string in the read case.

Forwarding alone is not enough. The enum has to grow, or else a test could only fail these calls by way of write_file or read_file, which would hide which call is meant to fail. A test should set a fault on Op::replace_file and confirm that the old file content stays. It should set one on Op::read_regular_file and confirm that the limit is passed through unchanged when no fault is armed.